Under Wine, a symbolic link cannot be deleted on its own. The program can open, list and stat folders through native Linux calls, but it has no native way to delete a link. Removing a link, including one that points at a folder, has to take away the link and leave its target untouched.

The Wine-side helpers in this file wrap raw x86-64 Linux system calls by number through LinuxCall. They cover openat, newfstatat, getdents64, faccessat and close, but there is no unlink. A link that points at a folder therefore can't be removed cleanly from the Linux side. Going through the Windows path probably risks acting on the target or misjudging the link's kind. I am adding unlinkat, number 263, next to the other constants. The wrapper passes flags 0, so it removes only a file or a link and never a folder (that would need AT_REMOVEDIR). That is the behaviour I want, and the header comment says so.

The caller, RemoveLink, checks IsLink first and resolves a Linux path before calling this. The path it passes is probably absolute, so kCurrentFolder as the folder argument shouldn't matter. A test should link to a folder that holds files, remove the link, and check that the link is gone while the target and its contents stay.